The copy page and the raster page each carry their own copy of the logic that stores the cut choice: the remembered row and its page, document and top-search codes. Both pages should store the choice the same way from one place, so a later fix cannot reach only one of them.

Today ApplyCopyPage looks up the row for c.cutPosition in CopyCutRows(variant) with CutRowAtPosition. It writes that row, or Stored(c.cutPosition) when there is none, to COPY_PAGEDOCCUTACTION. When a row exists, it also writes the entry's pageCode, documentCode and topSearch from kCutActions into the ADDITIONAL_* settings. ApplyRasterPage has the same block, aimed at RPO_PAGEDOCCUTACTION and the ORIGINAL_* settings. Only the four setting keys and the cut list given to CutRowAtPosition differ between the two copies.

I'll move that block into one helper next to CutRowAtPosition and have each page pass its four keys. Keeping the settings as a small struct with named fields should make it hard to swap pageCode and documentCode at a call site, which a long argument list would allow. Behaviour must stay exactly the same. With no row, the position itself goes into the row setting and the three code settings are left untouched. Tests should cover both cases on both pages: a position that maps to a row writes the row plus its three codes to the right keys, and a no-selection position writes only the stored position.